The form view class carries too much. Besides scrolling, painting and page handling, it also owns everything about the controls on the page: the control list, loading instance values, setting or reading values by name, enabling, showing or making controls mandatory, condition evaluation, tooltips and the control site. This makes the view hard to follow and to test. The control handling should be reachable as its own part of the view so the two concerns can be read and tested apart. Behaviour must not change, and the tests and the site adapter should keep passing.

Right now CPXTView answers GetControls, LoadInstanceValues, SetValueByName, GetControlValueByName, EnableControls, ShowControls, SetControlsMandatory, the Evaluate* calls, RefreshDependentControls, AddTool/RemoveTool, ToolTextAt, ToolTip and Site directly. Other things stay on the view itself: scrolling, SetPage, SetScaleFactors, Canvas, GetActiveControl and OnFilePrint. The view mixes rendering and navigation with the bookkeeping of controls, and that is the reason to split it. I'm moving the control-related members into a part the view owns and exposes through one accessor, Controls(). Callers then write view.Controls().GetControls() and so on.

I could leave forwarding wrappers on the view so no caller has to change. But that keeps the wide interface alive, and the point is to narrow it. So I update the callers instead. In the site adapter, ShowTool, EvaluateCondition, the Evaluate* overrides, ReloadValues, GetControls, SetValueByName and ApplyBuddies all go through m_view.Controls(). GetActiveControl and Document() stay on the view as they are. In the print tests, BlankLeftOutControls and the checkbox loop iterate Controls().GetControls(). The unchanged-form test sets "plate" through Controls(). The fit test and the fixture setup reload values through Controls().LoadInstanceValues(). The fixture setup still calls view->EvaluatePageVisibility() directly, so I need to check that the view keeps that entry point as well as the one the site reaches through Controls(). The text-control and view-on-form tests get the same mechanical edits, including Site(), ToolTextAt and ToolTip.

The edge case that matters is ownership and lifetime. The control part must share the view's page and canvas state. If it holds a reference back to the view, it has to be built after the members it uses. No new tests are needed. The existing ones should pass unchanged apart from the call paths: values loaded after SetPage, case-insensitive name operations, tooltip text over a control's rectangle, and the print output.